The function that binds the vendor SDK's exported entry points spells every symbol name twice: once as a string literal and once as the struct member it fills. The two can drift apart, so a typo or rename can quietly resolve a member from the wrong symbol, or fail to find it at all. I want each entry looked up under exactly its own member name, so the binding list stays consistent as functions are added.

Right now Bind calls Resolve once per member of RtkSdk, passing a hand-typed string such as "AT_System_Send_ExternalMCU_cmd" next to sdk.AT_System_Send_ExternalMCU_cmd. Nothing ties the literal to the member. A misspelled string still compiles, and I find out only at runtime when the lookup comes back empty or grabs the wrong export. With twelve entries, several of them long and similar, that duplication is the real risk.

I plan to define a local macro, QVX_RESOLVE(fn), that expands to Resolve(library, #fn, sdk.fn). That makes stringification the only source of the name. A table of name and member-pointer pairs would still repeat the name. A template can't turn an identifier into a string. The macro is the smallest thing that removes the second spelling. I'll #undef it right after the list so it doesn't leak into the rest of the file, and add a short comment saying each entry is looked up by its own name.

This only works because every member name already matches its exported symbol exactly. If any export ever needs a different member name, that one entry has to go back to an explicit Resolve call. The order and set of lookups stay the same, and Resolve's signature is untouched. A test should bind against the library and check that every member of the returned RtkSdk is non-null, which pins down that each stringified name matches a real export.